Looking up a time-stamp element (and, probably, a signature node) in a DOM tree can crash the whole process when the tree is very deeply nested, because the search goes one stack frame deeper per level. Time-stamp details are searched before the signature is checked, so a hostile document reaches this code early. The lookup should work at any depth, return the same element it returns today, and never look outside the subtree it is given.

Today findTimeStampElement checks the node's time-stamp local name and then calls itself on each child in turn. Each level of nesting costs a stack frame, so a tree hundreds of thousands of levels deep can overflow the stack. The parser is gaining a nesting limit, but a limit at parse time does not protect a tree that is built or changed by code. The search itself should not depend on depth. I will make it an iterative pre-order walk that follows first-child, next-sibling and parent links. It needs no explicit stack, and it visits nodes in the same order as the recursion, so the first match stays the same. The walk has two edge cases. When it climbs back up, it must stop at the start node and never step to that node's siblings or its parent. A null start must still return nullptr, which the loop condition handles. findDSIGNode is probably recursive in the same way and still needs a look.

The test builds the DOM directly, without the parser's depth limit. It hangs a 300000-level chain of elements under a branch element and puts a ts:Policy element beside the branch, not inside it. The test should pin three things. Searching from the root finds the deepest ts:CreationTime without crashing. Searching from the branch does not find the sibling Policy, while searching from the root does. findDSIGNode on the branch returns nullptr at that depth. The test releases the document at the end.